Dropping the surface on show is done in several places, each its own way. Some free the tree first and some the polygons first. Some hand the polygon memory back and some only clear the list. Every path, including the out-of-memory one, should release it the same complete way.

In this file, OpenComputation empties Polygons by swapping with an empty list and then calls FreePolygonTree. The failure branch of TComputationJob::Execute does the same two steps in the other order. Elsewhere, the file-reading code has its own file-local ReleaseSurface that only clears Polygons, so its capacity stays allocated. ResetSceneState resets PolygonTree and clears Polygons, and the benchmarks use yet other mixes. The tree probably refers to the polygons, so it should go first. The memory should be given back every time. On the out-of-memory branch, the step must not allocate.

I'll make ReleaseSurface a shared function next to ResetRotation. It resets PolygonTree and then swaps Polygons with an empty list, and its comment will say it allocates nothing and is only for whoever holds Idle false, or while no worker runs. Both call sites here, the file-reading code, ResetSceneState and the benchmark helpers will all call it.

I considered keeping FreePolygonTree inside it, but PolygonTree.reset() matches ResetSceneState and the bench helper. Whether FreePolygonTree still has callers needs a look. A test should check two things. After OpenComputation or a failed Execute, Polygons should be empty with zero capacity and the tree empty. Rotation should still be reset on open.